In the transfer frame, pressing Go or the power-on-reset button with no valid target selected still starts a run, passing whatever negative index SelectedTarget() reports. Only a real target or the "all" choice (-1) should start a run; anything else should do nothing.

GoClick and PorClick currently bail out only when there is no fRun or a run is already going. They then pass SelectedTarget() on with the expression `SelectedTarget() == -1 ? -1 : SelectedTarget()`, which yields the same value either way. So a value below -1 reaches fRun->Run or fRun->ReleasePowerOn unchanged. It probably means "nothing selected", since a list selection index often uses that. The fix is to add `SelectedTarget() < -1` to each early-return guard. That check has to come before PageSerialSettings is copied into fRun->Settings.Serial and before SetRunning(true), so an invalid pick leaves no half-started state. I also drop the ternary because it does nothing.

I could clamp the value or map it to -1 instead, but that would quietly run against every target when the user picked none. Refusing is clearer. I still need to check whether SelectedTarget() can go above the target count. A test should check that a -2 selection starts nothing and leaves fRunning false, and that -1 and 0 still run.